The flowsieve split command has a few rough edges. A failed or Ctrl-C'd split leaves hidden .NAME.tmp files behind in OUTDIR. Output names always start with the capture's stem, and there is no useful name when reading standard input. Invalid -s/--strategy, -t or --proto values, and bad --ip addresses, give inconsistent messages that don't say which option was wrong or what is accepted. File failures show the path in odd places. Wanted: split cleans up its temporaries and says how many it removed, accepts a --stem NAME option, and option and I/O errors read uniformly with the path first.

Right now this header declares `conclude` with the status, the display, the file count, the reading notes and the filter, so the end of a split cannot report cleanup. Bad option values fail in scattered ways. The strategy and output type go straight into `choice` unchecked. `parse_query` builds its own "Unknown protocol" text for --proto. Addresses throw `CallError::value` with a bare "invalid IP address syntax". Errors from the library carry the path somewhere inside their message, so the command prints it wherever the library happened to put it.

I want one helper, `one_of`, that lower-cases the given value and returns it when it is in an accepted list. Otherwise it raises a usage error naming the option in both forms when it has a short one, like "-s/--strategy", and lists the valid values. `strategy` builds on it for the strategy list, and --proto and -t use it too, so every message has the same shape. For I/O, `describe` puts the path first and removes the first ": PATH" or " in PATH" from the library text. It only removes it when it ends the text or is followed by a space, so a path that is just a prefix of a longer word stays. It uses the plain strerror description for errno and shows "-" as "standard input". `fail(Error, path)` wraps that. `conclude` gains a `removed` count, and split wires `removed_temporaries` into its options. I also add `kStem` to the long-only codes. The stem defaults to "stdin" for "-" and must be non-empty with no "/", so the files stay in OUTDIR. I still need to look at every caller of `conclude`, archive included.

Tests should cover the following:
- an invalid strategy value lists all seven choices;
- an upper-case "Flow" is accepted;
- --stem "a/b" and an empty stem are rejected;
- the stdin stem is "stdin";
- `describe` puts the path first and does not repeat it;
- an interrupted split leaves no .tmp files and reports how many it removed.